A fingerprint unlock of the vault fails on the first bad read. Any no-match or poorly read finger ends the attempt. It should give the user a few tries before failing, as the desktop's fingerprint login does. It should also notice fingers enrolled while a verification is under way.

Right now endsVerification ends a verification on done, verify-match, verify-no-match, verify-disconnected or verify-unknown-error, and verifyError turns the ending status into an error. So one mismatch fails the whole unlock. I want the header to declare a readsAgain(status) predicate that is true for verify-no-match and for the retry-style statuses (retry scan, swipe too short, finger not centred, remove and retry). I also want a maximumReads constant of 3, so the caller restarts the read until that count runs out. I prefer this to folding no-match into endsVerification. That function still has to report that a read ended, and disconnects and unknown errors must stay terminal. I also add an enrollStatus signal name, since the verifier probably follows EnrollStatus to learn of new enrolments.

The verify flow in the authentication class still needs a look so it loops on readsAgain and stops after maximumReads. Tests should pin down three things. Two no-matches followed by a match succeed. Three no-matches fail as an authentication failure. A disconnect is never read again. The harness also needs to enrol mid-test.